The embedded SQL engine accepts ORDER BY lists that SQL Server rejects at compile time. One case is a constant item, such as NULL, a negative decimal or a string literal. The other is the same column given twice, even when it differs in case, brackets or direction. Both should be refused with the server's own messages: 408 for a constant, with its position in the list, and 169 for a repeat. Refusals that the server does not make must not appear. This covers ordinal positions, qualified columns, window OVER clauses, derived tables and OFFSET/FETCH. Without this, scripts that pass locally fail against a real server.

Today the written-form pass, writtenFormError, runs a fixed chain of token checks. These are builtInArgumentCountError, unknownDataTypeError, orderByNotInSelectListError and misplacedOrderByError. None of them looks at the items inside an ORDER BY list. So "ORDER BY a, NULL" or "ORDER BY [A] ASC, a DESC" gets through. The server refuses both during compilation.

I plan to add one more check of the same shape, orderByItemsError, in its own header next to OrderByPlacement. It joins the end of the writtenFormError chain. I prefer this to extending orderByNotInSelectListError. That check is about how the list relates to the select list. This one is about the list itself, and a separate check keeps each rule small. The 408 message must give the item's position, for example "position 2". The repeat check has to normalise brackets and case and ignore ASC/DESC, but it must keep qualified names apart, so t.a and u.a are distinct. Ordinals are the odd case. "ORDER BY 1, 2" is fine, but in a UNION "ORDER BY 1, 1" is a repeat and gets 169. Expressions such as "a + 1", subqueries like "(SELECT NULL)", variables and function calls like LEN('x') are not constants for this rule. One string-literal case in the tests, 'total salary' naming an aliased column, must pass. I need to check that the rule is scoped to each query's own list. An OVER (ORDER BY a, a) and an inner TOP's list are separate from the outer list, yet a constant inside a derived table's TOP list is still refused.

In the same file that gains the chain entry, failsAtCompilation gains MultiPartIdentifierNotBound. This probably matters because a qualified name that does not bind, like u.a, should be classed as failing at compilation.

The tests should fix the full 408 text once, and the 408 and 169 prefixes for the rest. They should also list every accepted form with an empty refusal, so the check never over-refuses.